Only the pyodbc test checks that the driver's trace file compiles as C. The ODBC program tests could also be run with tracing on, and their traces should get the same check. Today that would mean copying the wrapping-and-compiling step into another test. The check should be shared by every test that needs it.

Right now the pyodbc test wraps the trace itself. It writes a replay file that has the sql.h, sqlext.h and sqlucode.h includes and an opening for main. It then streams the trace file into it, closes main with a return, and runs cc -std=c11 -Werror -fsyntax-only through testsupport::commandOutput. The ODBC program tests can now get a TraceFile line in their driver ini through KARVOD_PROGRAM_TRACE. Whatever checks that trace needs exactly the same wrapping and compile. I am moving this step into the test support source, next to sanitizerPreload and commandOutput, as a function that takes the trace path, the replay path and a status reference and returns the compiler output. Keeping it as one helper is better than copying the block.

The ofstream has to be closed before cc runs, so the writing stays inside its own scope. The fstream include moves to the support file, and the pyodbc test drops it. A test should assert that the status is zero and print the compiler output when it is not.